The shell's trace table still owns the trace numbers for engine code that is not shell code: the program folder, settings, interface texts, the site address file, the unzip service and the error log's "other log" case. Any module that reports under these numbers has to depend on the shell. The trace table helper itself also lives under the shell. Each of these areas should own its trace numbers, and the helper should sit somewhere every module can include. The shell should keep only its own engine code and windows. Every handler must keep the same number, and the cross-table uniqueness check must still cover all of them.

Today kShellTraces declares the ranges {15, 28}, {34, 37}, {56, 57}, {73, 73}, {122, 122}, {187, 220}, {290, 291}, {362, 369}, {493, 512} and {524, 524}. Its names begin with groups that have nothing to do with windows. ExtractZipTool, ExtractSkinFR, ExtractSkinEN, CreateAppFolders and DeleteTempFolder belong to the program folder. ReadSetting, WriteSetting and LoadSettings are settings. LoadLanguage is the interface texts. InitUrlFile through WriteUrlFile handle site addresses. UnzipArchive, UnzipArchiveFile and ExtractAll through ReadContents belong to the unzip service. WriteOtherLog belongs to the error log. Each name has a matching kTrace constant at the bottom of the file. Any code that wants one of these constants has to include a shell header, so the dependency points the wrong way. The same holds for trace_table.h, which every module's trace header includes from shell/, and for error_reporter.h, which the database trace header names under shell/.

The fix is to give those groups to the modules that own the code and keep the numbers unchanged. The numbers appear in logs and user reports, so renumbering would break continuity for no gain. The aggregate header already lists one View() per table, and CheckTraceTables must pass at compile time. Moving entries into new tables keeps that guarantee without extra work, as long as each range I drop from the shell is claimed by exactly one other table. I move the helper to common/trace_table.h rather than keep it in the shell behind a forwarding include. The other module headers would otherwise keep naming the shell, and the point is for them to stop depending on it.

The shell's ranges shrink to {28, 28}, {122, 122}, {187, 220}, {290, 291}, {362, 369}, {493, 499} and {509, 512}. Number 28 stays in the shell because something there still uses it, so only 15 through 27 leave from that first span. Inside {493, 512}, the shell gives up 500 to 508 and keeps both ends. That block covers the six unzip names and leaves 506 to 508 to whichever table claims the rest. I need to check what uses 22, 23, 25 to 27 and 506 to 508 so that the new tables cover them as ranges. Otherwise the check, or a later allocation, could hand them out twice.

Where each group lands is mostly obvious. The program folder and settings go to the settings module, since the new program folder test includes settings/program_folder.h. LoadLanguage goes to texts and the unzip names go to unzip. WriteOtherLog probably goes to common next to the error reporter. The site address group probably goes to downloads, though I should confirm that against where the URL file code lives. The aggregate header gains kCommonTraces, kDownloadsTraces, kSettingsTraces, kTextsTraces and kUnzipTraces, and the header comments change from shell/trace_table.h to common/trace_table.h. The same goes for the database trace header's pointer for kFileAccessError, which changes from shell/error_reporter.h to common/error_reporter.h.

Every user of the removed kTrace constants must now include the owning module's trace header. That covers kTraceExtractZipTool, kTraceLoadSettings, kTraceUnzipArchive, kTraceWriteOtherLog and the rest. A missed include fails to compile rather than misbehaving, which is a comfortable way to find them. I keep the constant names the same in their new homes so the call sites need only the include changed.

For tests, the compile-time uniqueness check already pins down that no number is claimed twice. A runtime test would be worth having too. It should state that each moved name still resolves to its old number, for example ExtractZipTool to 15, DeleteTempFolder to 524 and ExtractAll to 500. The program folder test should keep exercising CreateAppFolders, the skin and zip tool extraction and DeleteTempFolder through the settings module. That shows the code runs against the reporter from common without any shell dependency.